Progress from a search run should not have to arrive in lockstep with the records and the finish. A progress report may still be waiting in the event queue when the run reports its end, and there may be as few as one report for a whole range. Users still rely on three things: progress never goes backwards, the last value shown is the end of the range, and nothing, progress included, arrives after Stop. The search run tests should hold the run to exactly these promises and stop demanding that progress be fully delivered before the finish.

Today RecordsOfARangeMatchAPlainLoop checks progress right after the records and the finish, before it waits for the done signal. It requires at least two progress values, sorted, with the last one equal to LAST. That fits a run that hands every progress report over before it reports its end. Once progress can arrive by a queued path, or be coalesced into fewer reports, the test breaks. The last report may still be queued at the moment the finish is heard, and a short range may produce only a single report.

So I move the progress checks to after WaitFor has seen TakeDoneSignal and HasWorker is false. Before checking, I call QCoreApplication::processEvents once so that any report still queued gets delivered. Then I ask only that progress is non-empty, sorted and ends on LAST. I drop the size of at least 2 because it constrains how often reports come, and that is not a promise the run makes. The record checks stay where they are. Records must still all arrive, in order, before the end, and nRecordsAtFinish must still match RecordCount. Only progress is allowed to trail. The comment above the test should say this plainly. The test needs the QCoreApplication include, and since std::is_sorted is already used, it should get the algorithm header too.

StopEndsTheSearchAndANewStartRunsInFull has a gap if progress becomes asynchronous. It checks that no records come after Stop, but it says nothing about progress. A queued progress report landing after Stop would be just as wrong as a late record. I snapshot progress.size() next to RecordCount, and after the 50 ms qWait I expect the size to be unchanged. I also check that the progress seen so far is sorted.

For the mid-search stage the snapshot only means something if some progress has already come. So the wait condition is extended: when nRecordsFirst is nonzero, wait until the record count is reached and progress is non-empty as well. For the stage that stops before the worker has read its start, nRecordsFirst is 0. In that case I cannot demand progress, because none may ever be produced, so the condition leaves progress out there. I keep this an OR on nRecordsFirst == 0 rather than a separate branch, so both stages still share one loop. The run's own code then has to discard or cancel pending progress in Stop. Whether that is done with a generation check or by disconnecting still needs a look on the run's side; the test only pins the behaviour.

The tests should pin down three things. First, the final progress equals the range end once pending events are processed. Second, progress never decreases. Third, no progress arrives after Stop, under both the sent and posted hand-overs, as HAND_OVERS already loops over. They should not pin how many reports are sent or when they arrive relative to the finish, since that is exactly the freedom being granted.